Several source files, including the window-skinning test file, do not match the project's formatting style. Some one-line loops and if/else statements carry long bodies on the same line. Some array initializers are wrapped by hand, and some comment columns are aligned by hand. All of this is left over from code that never went through the formatter. Every file should read as the project's configured formatter would produce it, so that later edits give clean, behaviour-only diffs and reviewers are not distracted by layout noise. Nothing about what the tests check or how the code behaves may change.

The test file has a few spots the formatter would lay out differently. `LivingProviders` puts a whole dynamic_cast count on the same line as the inner range-for header, well past the column limit. The size test in `ThreeWindows` writes `if (skinned) ShowAll(); else manager->SetActive(false);` on one line. The `drag` INPUT array in the title-dragging test is wrapped by hand, two elements on each of the first two rows and one on the third. The popup-menu test has a nested loop counting written pixels whose body sits on the loop header line. None of these is a behaviour problem. They are just the places where the layout drifts from the configured style.

The cause is simply that these files were written, or last touched, without running the formatter. The same drift shows up across the project. There is a constructor initializer list that is too long, a switch whose case labels are indented one level deeper than the formatter wants, one-line function bodies, a misaligned trailing comment in a struct, and test case tables in a blend test. So I'll run the formatter over the affected files rather than fix lines by hand. Hand edits would only bring in a fresh set of personal choices. The formatter's output is by definition what the next run will leave untouched. The cost is accepting its choices even where they read slightly worse. The clearest case is the blend case tables, where it packs two initializers onto one row and moves the trailing comments. I accept that for the sake of consistency and don't fight it with manual overrides.

The thing to watch is that every change is whitespace and line breaks only. No token may be added, removed or reordered. In this file that means the loop bodies stay attached to the same loops without braces. The if/else keeps its branches, and the `drag` array keeps its five entries in the same order, so `std::size(drag)` and the `SendInput` comparison are unaffected. Elsewhere, the lambda passed to `PaintDisabled` keeps its `++asked` before the return. The test tables keep each case and comment, just rearranged. Any stray blank line the formatter removes, like the one between namespace blocks in the blend test, is harmless.

For verification there is nothing new to pin down with a test. What matters is that the existing suite builds and passes exactly as before. A second formatter run over the touched files should also produce no further changes, which is the real check that the style now matches.